During pairing, the destination runs its own countdown separately from the source's session. If the source has been waiting, or its session renewed, the two screens count down to different moments. The destination can then show time left after the source's code has expired, or the reverse. Both machines should count down to the same end. Older peers on either side must keep working.

Right now the source's pairingResponse carries only pB and confirmB, so the destination never learns how long the source's session has left. runDestination takes only the connection, the code and the two fingerprints, so it has nothing to adjust. The destination's PairingManager keeps its own window from whenever it started it, and that window drifts from the source's. The fix is for the source to add an optional numeric "secondsRemaining" to its answer. runDestination then takes an optional QPointer<PairingManager>, and when the field is present it calls restartWindow with that value. Because the parameter defaults to nullptr, existing callers keep compiling. The field being optional keeps both older destinations and older sources working: one ignores it, the other keeps its own count.

Parsing has to be defensive. A missing value, a non-finite number or a negative number yields nothing. The value is also capped at PairingManager::kSessionLifetime so a peer cannot stretch the window. The adjustment happens after the answer type is checked but before the proof is verified. That is acceptable because it only moves a countdown. Tests should cover a source that waited a long time before the destination connected, and a session that renews after expiring. In both, the two secondsRemaining values should match and pairing should still succeed near the end of the window.